When a packet is built from query results and a column has no declared type, the code reads the first row's cell as a const value and casts the const away again just to ask SQLite for its storage type. The detour is needless and noisy. The type detection should read plainly and behave exactly as it does now.

In ToPacket, when the declared type is empty and typeOf gives nothing, the field spec falls back to SpecOfStorage applied to the stored type of the first row's cell. Today that cell is held as a pointer to const sqlite3_value, but sqlite3_value_type takes a non-const pointer, so the call needs a const_cast. The cells table already yields a plain sqlite3_value pointer, so the const on the local adds no protection and only forces the cast back. I will hold the cell as a plain pointer and pass it straight to sqlite3_value_type, with no cast.

The edge cases stay as they are. When any is false the cell is null and the stored type is Null. A non-empty declared type still takes priority through FieldSpecOf. Elsewhere in this work, ViewOf now gives an empty text a valid empty view instead of a null one, and GroupedStreamsPacket looks up each stream's slots once before the threads run. This spot has no change in behaviour. A test should pin down that columns with no declared type still get the type of their first row's storage class, and that an empty result still produces a default field spec.